The main window is awkward to build and to keep consistent. It must be handed every outside service (opener, file dialogs, message boxes), and every call passes the window along as an owner. The product name is typed out by hand in the title, the start button and the options message. The edit buttons, the Delete key and the list menu each drive the list on their own path, so they can drift apart. The window should work with real desktop services unless a test supplies its own, name the product in one place, and run each edit command one way.

Right now MainWindow keeps a whole MainWindowServices by value and reaches into it for the opener, the file dialogs and the timings. Every call hands over `this` as the owner: `opener.open(entry, this)`, `addChosenFiles(this, ...)`, `messages().show(this, ...)`, `m_files.save(dialogs, this)`. The constructor requires the services, so every caller, including the application itself, has to assemble the desktop ones. I want the window to own a DesktopServices built on itself and to fall back to it for any service the caller leaves empty. Tests can still inject fakes. Because the desktop services already know their owner window, the owner arguments can go from the opener, the dialogs, the message box, the add helpers and ListFileCommands.

I keep references to whichever opener and dialogs are in use, plus a copy of RunTimings, in place of the services struct. One ordering detail needs care. The initializers for m_opener, m_dialogs and m_messages may bind to m_desktop, so m_desktop has to be declared before them. It is, and it is built by its default member initializer before they are initialized. With the services optional, the constructor gets a default argument and becomes explicit. Since the add helpers now depend on the window's dialogs and no longer take a parent, their header moves out of core/launch and into ui.

The edit commands are wired twice. The Remove button and the Remove action are each connected straight to `LaunchListModel::removeCurrentEntry`, and the same goes for Remove All, Move Up and Move Down. The Delete key also calls the model directly. The list menu has its own add actions (`m_listAddFilesAction` and the others), each connected separately. I would rather have one action per command, with the button and the Delete key calling `QAction::trigger`. A disabled action ignores `trigger`, so anything that disables the actions also silences the buttons and the key. The list menu can then reuse the same add actions, so their duplicate connections go. The layout side gets a `command` helper so an action can exist apart from a particular menu.

The product name moves into one Product constant set. The title uses the full name, the start button uses the short name, and the options message that says the options last only until the app closes formats the name in. The list file default uses the product's list extension. I also change `restoreOptions` to trust `m_settings.isHeldBack()` in place of calling `checkReadable(nullptr)` again. That bases the decision on what the load actually found, not on a fresh probe that might answer differently. I reword the comment to match. `storeSetting` loses its default error pointer, since its caller always wants the reason.

For the layout, I replace the lookup by object name with a table that pairs each member of MainWindowLayout with a control pointer. A static_assert checks that the table has as many entries as the layout has rectangles, so a new rectangle with no control fails to compile instead of quietly leaving that control where it was.

Tests should pin several things down. A window built with default services opens and shows its messages through the desktop path. A window given fakes uses only the fakes. The title equals the product's full name. With the edit actions disabled, neither the Delete key nor the buttons change the list. The Delete key removes the current entry exactly once. After an unreadable settings file, the auto-run and auto-close options come back as 0. Whether `setEditingEnabled` really disables these actions still needs a look, because the guard through `trigger` only works if it does.